This fuzz target carries two private helpers. One converts a listing piece by piece, with the bytes after each piece set to a chosen value. The other is the plain, byte-at-a-time reference conversion. Both are useful beyond this one target, for other fuzzers or unit tests that want the same comparisons, but today they can only be copied. I want both available from shared test-support code so other checks can call them. This target must keep making exactly the same comparisons with exactly the same failure messages.

Among its checks on each input, the fuzz entry point makes these four. It converts at different read and write sizes. It compares the encoding with reference_encoding. It runs convert_padded twice, with 0x00 and 0xFF filling the buffer past each piece. It compares against reference. Both convert_padded and reference live in the anonymous namespace of this file. Nothing else can reach them, so any other test that wants a plain-conversion oracle or a padding check has to copy them.

The fix is to move them into headers next to the helpers they already depend on. reference uses only plain_text, plain_pieces, plain_scan and plain_crlf, which probably come from plain_reading.h. So I move it there as plain_convert and keep its comment and body unchanged. convert_padded uses MemorySource, MemorySink, MemoryStreams, ConversionState, read_int, read_piece, scan_piece and close_writer. That is the real conversion machinery, so it does not belong in the plain reader. It goes into its own header, piece_conversion.h, as convert_by_pieces, still taking the input and the byte that fills the buffer. I keep reference_encoding here for now, because only this target uses it.

The alternative is to leave the functions here and declare them extern for other files. That needs a source file compiled into every fuzz target that uses them. Header-only inline functions fit how plain_reading.h is already written, with plain_crlf inline, and they avoid multiple-definition errors when several translation units include the header. Both functions have to be marked inline for that reason.

The bodies must not change in any way that alters behaviour. convert_by_pieces still needs a stack buffer of PIECE_BUFFER_SIZE + PIECE_SLACK bytes, filled with the given byte before each piece is copied in. It also needs the initial read_int into state.entry_number and the close_writer at the end. Otherwise the padding check stops meaning what it did. plain_convert keeps its whitespace skip over space and '\t' through '\r', the optional sign, and the default entry of 1 when no digits follow. It also keeps the unsigned accumulation, so overflow wraps and is not undefined, and it starts fields at 3. The new header needs its own includes for memset and memcpy and for the memory streams. This file probably no longer needs some of its own includes, such as the one for std::memset, and I should check that. The call sites swap to the new names, and the failure strings stay "bytes after a piece changed the table" and "the table differs from the plain conversion".

For testing, this target itself is the check. On its existing corpus it should report no failures after the move. I would also build every target that includes the two headers together, to confirm there are no duplicate-symbol errors.